Whenever the eccentricity-method reduction factors are computed for a storey and floor, the reduction factor is recomputed for every result column. Several columns share one strength variant, so the same ReductionFactor work is repeated for each of them. This is wasted time on a path that runs for every storey and floor. I want each variant's factor worked out once and then copied into all of its columns. The values written must stay exactly the same as today.

At present EccentricityMethod loops over ResultColumns. For each column it looks up the strength variant through ResultColumnVariant and reads that variant's eccentricity ratios. It then computes ex and ey according to the edition (Revision2012 or the others, including the Fef times eccentricity-reduction branch) and writes them into ReductionFactorX and ReductionFactorY. Nothing in that computation depends on the column apart from v, so every column that shares a variant recomputes an identical value. My plan is to split the work into two loops. The first runs over StrengthVariants and fills per-variant arrays. It binds ex and ey by reference, so the existing branch bodies stay as they are. The second loop runs over columns and copies from the array for that column's variant.

There is one subtle point. Before, a variant with no column was never evaluated. Now every variant is evaluated, and a variant that no column reads would leave array entries that are computed and never used. I add a constexpr static_assert that checks each variant is referenced by at least one entry of ResultColumnVariant. That keeps the per-variant arrays in step with the columns, and it fails the build if the table changes so that some variant has no column. For this to compile, ResultColumnVariant probably has to be usable in a constant expression, which I still need to check. A test should pin down that every column's ReductionFactorX and ReductionFactorY match the old per-column values for each edition and method.